The DSP routines (inverse MDCT, QMF synthesis, gain compensation, multiply and scaling helpers) choose their SIMD implementation implicitly, and tests that want a particular level go through separate per-level variants. We want every routine to take the chosen implementation set from its caller, so a decoder can carry its own choice and tests can compare levels directly. The benchmarks must follow the new calling form and keep measuring what normal callers get.

Today the benchmark calls inverse_mdct, inverse_mdct_half, atrac_qmf_synthesis and gain_compensate with only their data arguments, so which SIMD path runs is decided inside the library. Elsewhere the kernel tests pick a level through functions like multiply_in_place_at(SimdLevel, ...), which gives two parallel entry points per routine. I am changing the signatures so that each routine takes a const DspKernels& first. The decoder keeps a kernels pointer, the synthesis helpers pass it down, and the tests get a table from kernels_for(level) in place of the _at variants. This file is a caller of the old signatures, so it will not compile until it is updated.

For the benchmark I want the numbers to reflect what a normal caller gets, so I pass default_dsp_kernels() instead of pinning a level. Adding per-level benchmark arguments could come later, but it is not the point here. I need to include "dsp/kernels.h" for the declaration. The calls are otherwise unchanged: same plan, buffers, count, delay, scratch and gain points. The only thing that matters is that the benchmark still builds and exercises the same work. Correctness of each level against plain is covered by the kernel tests, which compare kernels_for(level) against kernels_for(SimdLevel::plain).